When the board is drawn whole in one pass, a later blit of the "prepared" frame can still copy an older composed image onto the target, putting stale board content over the newer frame. A deferred blit should only ever show the frame that was actually prepared last.

In drawBoard, one branch paints the frame whole. It blits psfcCursorLayer into the surface and bumps DrawsElsewhere, but it does not touch psfcComposed. The other branch, taken when a surface is given, calls PrepareComposed and PrepareCursor and blits straight away only if the surface is not DeferredTarget. BlitPrepared checks only that surface and psfcComposed are non-null. So once a whole draw has happened, a later BlitPrepared still finds an old psfcComposed and copies an earlier frame. I want a flag, set false by the whole-draw branch and true right after preparing, that BlitPrepared checks before doing anything.

I would rather not free psfcComposed or reset ComposedVersion. The composed surface and its version tracking are probably reused for cheap partial updates, and throwing them away would force full recomposition. The flag starts false in the header, so nothing is blitted before the first prepare. The immediate BlitPrepared in the preparing branch still works, because the flag is set before that call. A drawBoard call that takes neither branch leaves the flag as it was, which I still need to check is right. A test should cover two orders. First, a whole draw followed by BlitPrepared should leave the target untouched. Second, preparing with the deferred target and then calling BlitPrepared should still copy the frame.